The status output prints each parameter's value exactly as it is. Some values come from outside, such as a cloud's cart name or a device string. Control characters in them can break a row or start a fake one. Status rows should show those characters visibly and stay one row per parameter.

Right now appendRows writes each parameter as key, display name and value, padded with setw. The value comes straight from formatValue(parameter.value()) unless isHiddenValue says to print "(hidden)". An embedded newline, carriage return or escape sequence therefore goes straight to the terminal. It can end the row early, forge a row that looks like another parameter, or move the cursor. The watch screen and the file log have the same exposure. I plan to handle all three with one shared helper, Platform::Text::visibleControls, so they render controls the same way instead of each escaping on its own.

In the status file I wrap only the formatted value, because keys and display names come from the fixed parameter descriptions. The "(hidden)" placeholder stays untouched. The machine state text is a separate path with its own field encoding, so I leave it alone here. One edge case: a visible escape takes more characters than the control it replaces. This probably matters little, since the value is the last column and the padding only applies to key and name. A test should set a value holding '\n' and '\r', check the output still has exactly one line per parameter, and check the control shows in visible form.